Every module (music, sound, image, sprite) repeats the same 1..22000000 range check and the same "raise out-of-range, then raise missing-record" lookup, each with its own copy of the limit. Number validation should live in one place, so that modules cannot drift apart while still raising their own error codes.

Today the music header declares InRange and Find. Their definitions check number against a local kMaxNumber of 22000000, raise kNumberOutOfRange through State().link, and then raise kNoSuchMusic when bank.Find comes back null. Sound and image carry near-identical copies, and sprite has its own InRange alongside a separate target check that takes a target of 0. I want one limit and one checking path next to NumberedBank. So I'm making a bank subclass that holds the module's link and its two codes, with InRange (taking an optional lower bound, which covers sprite's zero target), FindOrReport, and Lookup, which does both in order. A free helper that takes error codes on every call would work too. But binding the codes at construction keeps each call site to a single line, and it cannot mix one module's codes with another's.

For music I drop kMaxNumber, InRange and Find from the header and give MusicState a checked bank built from link, kNumberOutOfRange and kNoSuchMusic. Since link is declared first, it is initialised before bank. Target then becomes bank.Lookup, and MusicExist uses bank.InRange. Tests should pin the boundaries: 0 and -1 are out of range, kMaxNumber is found, a lower bound of 0 lets 0 through to the missing code, and an unknown number raises the missing code.